The kubeconfig and rest-config test files do not match the project's formatter style. Include groups are ordered inconsistently and some lines run past the column limit. Any later edit then drags in unrelated formatting noise. Bring them into line with the formatter without changing any test behaviour.

In the kubeconfig test, `<gtest/gtest.h>` sits in its own block after `<cstdlib>`. The formatter wants it grouped with the `.h`-style angle-bracket headers such as `<sys/stat.h>` and `<unistd.h>`, and `<cstdlib>` in a block of its own after them. One line that builds the `second` file in `KubeconfigListFollowsFirstFileWinsRules` is too long and needs to wrap after the `=`. The rest-config test has the same kinds of problems: include order, overlong argument lists to `WithUser` and `ParseConfig`, and a test-case table entry that should break before its long expected message. I apply the formatter's own output rather than hand-tuning it. Otherwise the next formatter run would simply undo my choices.

Nothing semantic should move. Every string literal, concatenation and argument must stay byte-for-byte the same. I need to check that the wrapped multi-part literals still join into the same YAML text and the same expected error message. Reordering the includes is harmless here because these headers do not depend on each other. The existing tests, passing unchanged, are what pin this down. A clean formatter check over both files confirms the style goal.